The test program writes emulate.ini with ClientPort=0, but the station now refuses port 0, so the station under test cannot open its command server. The test should give it a real port that nothing is using, so it starts and can be reached.

Today the test program writes "[Connection]\r\nClientPort=0\r\n" into the temporary emulate.ini. That relied on the system handing out an ephemeral port. The station now refuses port 0, so that configuration can no longer bring up the listener. A fixed port number is not a good fix, because parallel test runs or anything else on the machine could collide with it. The other test file already takes a different route through its free_tcp_port helper: it asks the system for a port that is free right now and writes that number.

I'll do the same here with a small local helper. It opens an asio acceptor on IPv4 port 0, reads the port from local_endpoint(), and lets the acceptor and its io_context close when it returns. The emulate.ini text then carries that number. One race remains: something else could take the port between the probe closing and the station binding it. That is rare and acceptable for a test. The probe never accepts a connection, so closing it shouldn't leave anything that blocks the port. The rest of the test stays as it is. The run itself checks the fix: the station has to start on that port and the test has to reach it there.